The game forgets every finished game, so the family has no record of past results or who plays best. Players want a hall of fame ("Síň slávy") that keeps finished games. They should be able to open it any time from the Help menu, not only right after a game ends.

Today CreateMenu builds the Help menu from Action6, Action5, Action7, Action9 and Action10. Each command goes through ConnectGuarded, and each of them first calls StopSong. The window is gaining a recorder and a ShowHallOfFameCommand that opens the hall of fame. The winners dialog can already reach it through mrHallOfFame. What is missing is a way to open it outside the end of a game. I am adding the new action as the last item in the Help menu, after the designed items, and not slotting it among them. That keeps the existing order and the positions the test already checks. Its object name is actSinSlavy and its caption is "&Síň slávy", translated under the TLotF context. Like the other commands, it is connected with ConnectGuarded.

I leave StopSong out of this lambda. ShowHallOfFameCommand is also called from EndGame, so any song handling probably belongs inside that function, and I still need to check that. The helpMenu test has to pin the new action as the sixth item, with its caption and its object name.